In the run-summary struct, the trailing comments on the counter fields sit at a wider, uneven offset from the code and don't line up with how the rest of the file is formatted. Tidy that spacing so the block reads consistently. Behaviour stays the same.

ResumenCorrida holds the counts for a run: lines read, posted records, already imported, posted with another letter, skipped with no free letter, incomplete, and zero-amount cheques. The batch mode prints these counts. Six of the fields carry trailing comments, and those comments are pushed out to a column further right than needed. It is probably a leftover from hand alignment or from a longer field name. The formatter's usual gap is two spaces after the longest declaration in the group, and this block doesn't follow it.

I'll re-indent only those comments to sit two spaces after the longest line, `long sinLetraLibre = 0;`. I'm not renaming fields, changing the initial values, or rewording the comments, so the struct's layout and defaults stay identical. Nothing else needs to change, and since this is whitespace only, no test can tell the difference. The check is that the file still compiles and a formatter run leaves it untouched.